Select-lines and text search are slow on UTF-8 files and whenever the search text holds a tab. In those cases the fast whole-file byte scan is skipped and every line is read and decoded instead. On large logs this is very noticeable. I want the fast scan to work for UTF-8 files, including case-insensitive searches and non-ASCII letters, and for literals that contain tabs. It must still find every line whose displayed text holds the literal. Extra candidate lines are acceptable. When the file's bytes say nothing reliable about the displayed text, such as UTF-16, the slow path should stay.

Today CRawScanner takes a pattern view and a bFold flag. FindFolded compares bytes through the cp1252 lower table, and its anchor is the pattern byte plus its upper-case twin. The header says plainly that this holds only when the display text equals the bytes apart from repeated tabs. That rules out UTF-8 and UTF-16 display and any tab in the pattern. Callers must fall back to per-line reading in all of those cases, and the scanner also borrows the caller's string, which has to outlive it.

Per-byte case folding cannot describe a UTF-8 search. The literal is cp1252, so for UTF-8 it has to become its UTF-8 bytes, and the upper case of a character is a different byte sequence. For example ü is C3 BC and Ü is C3 9C, and ÿ becomes C5 B8 in upper case. What stays true is that a character and its upper case are always equally long in UTF-8. Each is also the whole fold class, so no other byte folds to the same letter. So I describe the search as two strings of equal length, with either byte allowed at each position. Folded cp1252 is the special case where the second string is the upper case. I prefer one general needle to separate folded and UTF-8 paths, because it keeps a single find loop.

The needle is derived by a new RawNeedleFor, from the document and the literal. It has to give a sound answer or nothing:
- With tabs expanded, a tab's display width depends on the column, so I keep only a tab-free piece. For "ab\tcd e?" that is "cd e?".
- With tabs not expanded, the tab stays as is.
- In UTF-8, a '?' may be a substitute for bytes that cannot be decoded, so it also cuts the literal. I take the piece that is longest in bytes, which turns "abc?äö" into the four bytes of äö.
- A one-byte line in a UTF-8 file shows its raw byte, so a literal of a single non-ASCII character gives no needle.
- Literals made only of tabs or substitutes give no needle.
- UTF-16 gives no needle.
Because a piece can match where the full literal does not, callers must still check each named record.

In the implementation, RarestPosition gets an other(i) accessor in place of bFold and the upper table. The anchored search moves into a FindAnchored template that takes a same(j, byte) test. FindNeedle and a needle overload of AnchorPosition sit on top of it. The scanner takes and owns the RawNeedle, which ends the lifetime rule. Its callers, probably the line selection and find code, need to call RawNeedleFor and use per-line reading when it returns nothing. I also need to add the string include.

For tests:
- FindNeedle with the pattern and its upper case must agree with the naive search for any anchor.
- Every fold class must be exactly {l, u}, and each pair must encode to the same UTF-8 length.
- A table must fix RawNeedleFor's output for each of the cases above.
- The randomized line-selection test must cover UTF-8 files, with MaxRecSize low enough that long lines are cut inside characters. It must also use literals taken from the lines' own text with the case of some letters flipped, and its results must still agree with the per-line reference.